When Ghostscript ends while the workspace disk-use count is still running on a worker thread, the count keeps the job's workspace alive and keeps walking it. The workspace should go when the job says, and an unneeded count should stop early.

Today watchWorkspace hands the worker thread a copy of the m_workspace pointer and calls bytesUsed on it. onFinished resets m_workspace, but the lambda still holds a reference. So a count that is running, or still queued for a thread, keeps the workspace object alive after the job means to remove it. FolderDiskUse also has no way to give up, so it walks the whole tree even after nobody needs the answer.

My plan is to have the worker hold only a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC, and call FolderDiskUse on that. I also give FolderDiskUse an optional pointer to a std::atomic<bool>, which defaults to nullptr so existing callers are unchanged. diskUse passes it down and checks it for each entry. When it is set, forEachEntry gets false, and the result is probably -1, which the header comment should say. onFinished sets the flag. If the duplicate fails, I skip this round. A test should check that setting stop gives -1 and that a null stop counts as before.